In the data-function tests, each check is a separate comparison of an evaluation's result text. When one fails, the message gives only the two results and not the expression that produced them. I want these checks written as one ordered table of expressions and expected results, in the same style the other expression tests are moving to. Every failure should then name its expression, and later rows should still see the state earlier rows left behind.

Today `KeyTextsAndStatus` and `NestedSqlContextsRestoreTheirState` call `EXPECT_EQ(Eval(...), ...)` line by line, comparing against the encoded result text: "#0" for a number, "''" for a text, "E159" for a failure code. A mismatch reports both strings but not the expression. That matters most for the generated nested `SQLCHILD` expressions, where a bare "#0 vs E159" does not say which depth broke. I'll fold each run of checks into one table call over expression and expected-text pairs. This fixture compares those encoded strings rather than the typed rows of the header's table, so it probably needs its own pair-taking helper that labels each failure with its expression. I still need to check whether one already exists or has to be added.

Order is essential. "D" must read #7 only after `nested(7)` has run, and `_SQLSTK` must read #0 after the failing `nested(8)`. The rows therefore have to run in sequence. Passing `nested(n).c_str()` is fine, because the temporary string lives until the whole call finishes. I'll leave the 17-argument check after these rows as it is. The expected values stay exactly the same, so the tests should pass unchanged and only the failure messages improve.